On small screens the candidate edit page grows taller than the screen when a tab's sheet has many editors. The 检查, 保存 and 取消 buttons then drop out of view. Tall sheets should scroll inside the window instead, and the findings that 检查 lists should also stay visible on screen.

Today setUp adds each tab's sheet straight into m_tabWidget, so the window has to be as tall as the tallest sheet. The check button is only a local in the constructor. I'll wrap each sheet in a frameless, resizable QScrollArea. It takes no focus, so Tab still moves from editor to editor, and autofill is off on the viewport and the sheet so the look doesn't change. The catch is that the tab widget's page becomes the scroll area, not the sheet. Code and tests that call indexOf(tab->parentWidget()) would then get no match. Rather than spread knowledge of the wrapper around, I'll add a public sheetIndexOf(const BaseTab*) that returns the page index, or -1 when the tab isn't one of the editor's tabs.

I'll also keep the check button as the member m_checkButton. A private findingsArea() can then work out, probably from the button and the screen's available geometry, a rectangle where the findings panel fits on screen. The tests' activate helper and their caption check have to switch to sheetIndexOf. They should confirm that each tab's page text is its caption and that activating a tab makes its sheet current.